Several dialogs look wrong on a Czech desktop. Short message and question boxes (an info line like "Hotovo.", a prompt like "Ano?") come out so narrow that the window manager truncates the caption to "…". The file list in the save dialog shows sizes and dates in the system's locale, which may be English. The date picker must not show the program's name in its title bar. The About box must keep its Czech captions and a copyright line that runs to the current year. The program should read as Czech throughout, and each of these points needs a test.

Today ShowBox builds a QMessageBox from the icon, caption and text and runs it, and QuestionBox does the same with Czech Ano/Ne buttons. Neither one asks for a width, so the box is only as wide as its text and buttons. With a one-word message, the title bar has no room for the caption beside its icon and buttons. GetSaveFileName sets up a QFileDialog for saving and leaves its file list alone. That list formats the size and date columns with the system's locale and ignores the program's default locale, even though that default is Czech from startup.

For the narrow boxes, setting a minimum width on the QMessageBox itself is the obvious move, but the box sizes itself from its layout and would probably ignore it. I will put the minimum width on its QDialogButtonBox instead. The width is at least 250. When the caption is longer, it grows to the caption's width measured in a bold title-bar font plus an allowance for the title-bar buttons. This goes in a helper called from ShowBox and QuestionBox, so PlainMessage, InfoBox and ErrorBox get it as well, assuming they go through ShowBox. I still need to check that they do.

For the file list, setting the default locale again will not help, because the model does not read it. I will wrap the model in a QIdentityProxyModel set through setProxyModel. For Qt::DisplayRole only, it rewrites column 1 as a Czech formattedDataSize and column 3 as a Czech short-format lastModified. Directories get an empty size. Every other role and column passes through unchanged. If the source is not a QFileSystemModel, it passes through too. GetSaveFileName installs the proxy. Any open-file helper should probably get it as well, and that needs a look.

The date picker currently has an empty window title, and with an empty title Qt fills the title bar with the application name. The title needs to be blank to the eye but not an empty string, so it does not trim to anything. I still have to check where DatePickerDialog sets its title. The About box test is about keeping the Czech wording pinned. It checks the labels La_VerzeProgramu, La_AutorProgramu, La_HotLine, La_Copyright and La_DomovskaStranka. It checks that the copyright text follows Clock::SetToday, and that the Tl_Ok button reads "Ok".

The tests should run the real dialogs with DialogHook::Deactivate and drive them through ModalAction. For each of the four kinds of small box, the test records the width, saves a screenshot if the box is too narrow, closes it with Escape, and asserts a width of at least 250. For the save dialog, the test writes a 265-byte file into a QTemporaryDir. It then finds the dialog's "treeView" and waits with QTRY_VERIFY for the row and its size to appear, because the model loads the directory asynchronously. It rejects the dialog, checks that GetSaveFileName returns an empty string, and then compares the size and date against a Czech QLocale. For the date picker, the old assertion that the title is empty becomes two: the title is not empty, and it is empty after trimming.

For the About box, the test fixes today at 2026-12-09 and expects "© 2021–2026 Velorin" along with the five captions: "Verze programu:", "Autor programu:", "HotLine:", "Autorská práva:" and "Domovská stránka:". The caption-width test must cover a question box with an empty caption, because the caption-based width is smallest there and the 250 minimum is what matters. The file test must compare against the file's actual modification time rather than a fixed date.